Custom maps can currently put two ships on one hex, or pile hundreds of ships onto one side. The old-format loader places those maps silently. Both readers should refuse such maps with a clear Czech "CHYBA" message: one per doubled hex, and one naming any overfull side with the limit. Crowded maps slow the computer's search and the board drawing, and stacked ships make no sense in play. The fuzz test should also assert that anything accepted meets these rules.

Today the v2 reader finds an occupied hex by scanning all earlier placements for each ship, which is quadratic, and it does not count ships per side at all. The legacy reader checks neither. I'll keep a per-cell taken array indexed by HexIndex plus per-side counters in both readers. One shared helper will build the over-limit message after the loop, so every duplicate is reported first and the count error comes once, naming both sides when both are over. I'm putting the limit, MaxShipsPerSide = 60, in the header because the tests use it too. The legacy reader used to skip bad entries and carry on. Now it also has to return false after collecting its CHYBA messages, and its doc comment needs to say so. Skipped entries must not claim a hex.

In the property test's CheckPlayable, I want accepted missions to hold the same rules. Each placement's hex must not already be taken, which std::exchange on the taken array checks neatly. Each owner's count must also stay at or under the limit. The reader tests should pin three things: exactly 60 per side passes, 61 fails, and a full board gives a single count message.